Memory replay hands out only one piece of quadruples per thread in each round, and those pieces are large. When pieces cost different amounts, threads sit idle waiting for the slowest piece before the next round can start. Replay should keep every thread busy until the round ends, and a piece that stops early should not waste much work. Piece sizes, the cap on kept radii, and the number of pieces per thread in a round should all be tunable. Replay must still produce exactly the plain memory lists.

Each round in replayAtom takes at most `threads` pieces of `sizes.size` quadruples from the queue. While the list is still open it takes a single piece of `whileOpen` instead. computePiece fills a QuadrupleLanes batch by hand, calls `kernels.sphereRadii` whenever `kernels.lanes` entries are queued, and stops on a zero radius or when `keptMost` radii are kept. Pieces are large by default (`1 << 22`) and one piece per thread leaves no slack, so the threads wait on whichever piece runs longest. My plan is to let a round take `threads * sizes.perThread` pieces so the threads can pick them up as they come. I also want to shrink the default piece to `1 << 20` and the kept cap to `1 << 13`. Smaller pieces spread the work more evenly, and a stop then throws away less.

The same lane-filling and flushing code also appears as radiiThroughAfter in the nonlocal-minima repair. Rather than tune two copies, I will move it into one shared batching helper in quadruple_batches.hpp. The helper calls a `take(q, R, degenerate)` callback that returns whether to go on. computePiece then counts `covered`, skips degenerate radii and radii not below `bound`, keeps the rest, and returns `!result.stopped`. When `add` reports a stop, the piece returns at once without flushing. The old code had two behaviours I need to keep. It stopped counting `covered` at the quadruple that caused the stop, and it ignored the rest of that batch. So I still need to check that the helper does not call `take` again after it returns false. The repair caller always returns true and ignores the degenerate flag, as it did before.

ReplayPieces gains a new field, which breaks the positional initializers in the test. I will switch those to designated initializers and add cases with `perThread` set to 1 and to 2, next to the default. The test should still check that pieces on threads give the plain lists across its named chains. That covers stops at a zero radius, stops at the kept cap, stops while a list is open, and dropping pieces computed after a stopped one. Rounds with many pieces per thread make that last case come up more often.